The README's commands table is crowding the `restore` row with the full rules for restoring onto another cluster: that the target's data folders are emptied first and that the loader mode never truncates. Those rules should move to a separate restores document that the row links to, so the table stays readable. The cross-cluster test still has to check that the warning is written down before anyone runs a restore.

Right now the cross-cluster test checks two phrases in `restore --help`: "its data folders are emptied first" and "the loader mode never truncates". It then reads README.md and expects the same two phrases there. Once the rules live in docs/RESTORES.md, the README check is aimed at the wrong file, so I point it at that document. The README side gets a separate test that the restore row links to the rules and that the link resolves to a real heading. That way the phrases aren't tested in two places.

Two edge cases need handling. First, a missing file silently yields an empty string, so both phrase checks would fail with a vague message. I add an ASSERT_TRUE on the stream that names the file. Second, in a prose document, paragraphs will probably wrap lines in the middle of a phrase. A plain substring search would then fail on text that renders correctly, so before searching I replace every newline with a space, which is how a renderer reads them. The replace needs <algorithm>, which this file probably already includes and which I should check. The help-text assertions stay as they are.